When a table is rebuilt and some data block has a damaged block header, the rows in that block are dropped. The salvage scan counts them, and they never reach the rebuilt table or the problem table, which is created with the table's fields but left empty. A user repairing a damaged table loses those rows with no copy left to inspect. Rows the rebuild cannot place should be kept in the problem table as they stand, and the error table should report how many were set aside.

Today TURebuildTable runs SalvageRecords and then RebuildTable. After that it creates the problem table from h.fields with each field's size as it stands and writes nothing into it. The comment says it outright: unreadable rows are counted but not recoverable. But the salvage result already carries the raw slot bytes of blocks whose header was damaged, in salvage.unreadable. So the data is there, and I am just not writing it out.

I'll open the problem table exclusively after creating it, and for each unreadable slot build a new record and copy the raw bytes into its data. I copy the smaller of the slot size and the record size, so neither a short nor an oversized slot can run past the buffer. Blob fields are the awkward part. Their bytes point into the old .MB, which the problem table doesn't share, so leaving them would make dangling references. I clear every blob field after the copy instead. The blob values still sit in the backup's .MB. For blob fields I also create the problem table with f.size - 10. That is probably because the header's blob size includes the 10 bytes of the MB pointer and Create adds them back, so it needs checking that the record layout then matches the source byte for byte. Otherwise the memcpy would misalign fields. The error table gets one more row counting the slots set aside.

For the test, damage the in-use byte count of one data block so it isn't a multiple of the record size. Then check that the rows the rebuilt table is missing equal the count logged for PROBLEM.DB.